When a property list pops up from a window, the OK and Cancel buttons in its caption show up with no pictures. Those bitmaps live in the language module, and the window that opens the pop-up has that module. The pop-up is not finding them there. The buttons should show their bitmaps whenever the opener has the language module, and a test should guard this.

Right now ShowPropertyListBox builds the PropertyFrame and hands it listBox->GetModule() as the frame's own module. At that point the list box has no parent yet, so its module is probably the program's and not the language module. The frame's OK and Cancel FloatButtons then try to load their bitmaps from a module that doesn't hold them, and the buttons end up with no bitmap. I'd rather pass nullptr, so the frame has no module of its own and falls back to its parent's, which is the opener's language module. The other choice is to look up the language module explicitly inside the frame. That would tie the frame to the language global and ignore whatever module the opener really uses, so I'll go with the parent fallback.

To test this, FloatButton needs a small HasBitmap accessor. The test loads the language module "vexacad.SLV" through Vexa::LanguageModuleForTexts and gives it to an Opener with SetModule. It then shows a frame through ShowPropertyFrame with an empty PropertyList. It asserts the frame has exactly two buttons and that each one has a bitmap, and it reports the CommandId of any that fail. Finally it destroys the frame and then the opener, pumping pending messages after each so nothing leaks into the next test.